The alignment fill in fill_rows cannot be cancelled partway. On large query/target pairs a user's interrupt request (for example Ctrl-C or a caller's cancel) goes unanswered until the whole matrix is done. The fill should stop promptly when interruption is requested, without slowing the inner loop.

Right now fill_rows walks rows i from 1 to m and, in each row, the n cells of the target, packing direction codes into words. Nothing in that loop polls for interruption, so a long alignment cannot be stopped. The obvious fix is to call interruption_point once per row with n units. But when the matrix is thin, with few target columns and many query rows, each row holds only a few cells, and a call per row costs real time next to such a short inner loop. So I'll keep a local InterruptionBatch on the stack of fill_rows and add n after each row. It only calls interruption_point once kPollUnits have gathered. Putting the poll per cell inside the inner loop would cost even more.

Since it sits between rows, an Interrupted exception leaves a half-filled words buffer and a partial best score. Callers probably discard those, but I still need to check that. The tail flush of pending codes is skipped on that path, which is fine. A test should install a source that asks to stop and check that a large fill throws Interrupted. A fill that is not interrupted must give the same output as before.